Try/except blocks currently accept only a plain statement list after except. Pascal code that uses the usual "on E: Exception do" handler form, with or without a variable name, is not accepted. This form should parse and run. E.Message should give the error text, so that common scripts work unchanged.

Right now parseTry reads everything between except and end as an ordinary statement list. That means an "on E: Exception do ..." clause cannot be parsed. Messages are only available through ExceptionMessage or GetExceptionMessage. Every run-time error here is effectively an Exception, so there is no real class dispatch to build. The first on-handler always wins. I can therefore parse each "on [Name:] Class do stmt" clause and any trailing else, and keep only the first handler's statement. For a named handler I lazily create a record type, tException, with a single Message string field. I bind the name as a scoped variable while its statement is parsed and restore any shadowed symbol afterwards. Ahead of the body I emit an assignment that fills E.Message from the exceptionmessage native. The test should pin down two cases: a named handler reading E.Message after a division by zero, and an unnamed "on Exception do" after a string raise.